When the fake service server runs in demo mode, the player's corner dialog and update check have nothing to talk to. The config.ini it writes names only the four hosts, so the player finds no configuration address for either. The demo should point both at the fake service, written the way the player stores them, so the demo shows the corner dialog and reports the installed version as current.

Today the server's main writes the hosts INI as the last step, and only when the hosts-ini option is set. It calls writeHostsIni with just a path, so the file holds only hosts/service, site, account and image. The player reads BRAd/GetConfigUrl from config.ini and deciphers it before asking for its corner-dialog configuration. It probably treats the update address the same way. With the demo, neither key exists, so the dialog never appears. I will build the two values with SimpleCrypt's encryptToString, pointing at the service's /ad/config.xml and /update/check.xml, and store them under BRAd/GetConfigUrl and serverurl. I only do this when the demo option is set.

I could open a second QSettings on the same file after writeHostsIni returns. That would reopen the race the comment guards against: a script that waits for the file could read it before the extra keys land. So writeHostsIni gains an optional list of extra key/value pairs and writes them before its single sync. The error path is unchanged. The server test should decipher BRAd/GetConfigUrl, compare it with the service URL plus /ad/config.xml, and check that the answer names the ad page and a ShowTime.